The consistency check between the number file and the data file reports mismatches by comparing the draw's displayed caption text with the prize table's displayed first field. Draws that really match can be flagged as differing just because of how they are written. The check should compare the actual draw numbers.

Right now pairMismatch walks the common prefix of data.draws and data.prizes. For each row it compares the trimmed caption of the draw with prize.front(), which is field 0 of the PrizeRecord as the prize table renders it. That is string equality between two display forms. Any difference in formatting, such as a prefix, separator or padding that one side adds, probably reports a false mismatch, even though both sides hold the same draw. Both records already carry the number as an int: the draw's number and the prize record's draw. Comparing those is the honest test. Normalising or parsing the strings would only keep the fragility.

The message keeps its wording. I pass both ints through QString::number into the same placeholders. The check for differing counts after the loop does not change. With this, front() has no users left, so I drop it from PrizeRecord. operator[] and texts() stay. A test should pin down three cases. Rows with equal numbers but differently formatted text yield no difference. A real numeric mismatch names the first differing row with both numbers. Lists of unequal length still produce the count message.